When no page has the event stream open, drum hits and hi-hat pedal readings queue up like any other message. The next page that connects then plays back drumming that finished seconds ago, as if it were happening now. Live drum news should reach only the pages listening at the moment it happens. Everything else should still wait for the next page.

Right now messaging::send has two paths. With streams open it pushes the text onto each one. With open_ empty it pushes onto waiting_, and the next page to open GET "/event" receives that backlog oldest first. That suits state and configuration messages. It does not suit hits and pedal readings, which only mean something at the moment they happen, so a late page shows a burst of stale playing. I'll add a static predicate, is_live_news, that matches texts starting with {"event" : "hit" or {"event" : "pedal". The predicate follows the same prefix style as is_noise_reading. In the no-listener branch, send will drop these texts instead of pushing them. I could have tried to stop them being queued further upstream, but then every sender would have to know whether a page is listening. Here that check is already made under the mutex.

When streams are open, delivery stays as it is. The prefixes have to match the real JSON exactly, spacing included ("event" followed by a space and a colon), so I should check them against the producers. The class comment and the comment on send need to describe the exception. A test should cover four cases. A hit or pedal message sent with no stream open is never delivered to a stream opened later. Other texts still are. Open streams still get hits. Near-miss strings such as a differently spaced prefix are not treated as live news.